The run command carries its own copy of things that other commands (report, batch) also define for themselves: the --resample, --channel and --pad flags with their help text, the -q/--quiet flag, a private error class and its own mapping of failures to exit statuses, and a hard-coded list of stage names (hp, dyn, eq, sup, dither) in both the summary and the --stages help. These copies drift apart. I want run to use the same shared definitions as the other commands, so that the same flag, stage name or kind of failure reads and exits the same way everywhere.

Today the run command declares resample, channel and pad as three loose fields in RunSettings. It registers them by hand: --channel gets a positive-number check, and both flags get help strings. It then copies the fields into a ReadOptions just before calling read_audio. Report does the same thing separately. Once the other commands move to a shared ReadOptions member and a shared helper that registers the three options, run should hold a ReadOptions directly and pass it straight to read_audio. That takes away the copying and the chance of the help text or the channel check differing between commands. The quiet flag goes through the shared helper for the same reason, and run keeps its own description, "no progress bar and no summary".

Errors are the bigger mess. Run defines a JobFailure class for exit status 1 and treats AudioError as status 2. Its subcommand callback catches both, prints "halvern run: ..." and sets the status. Inside run, any AudioError from the write phase is turned into a JobFailure, and a failed fflush of the summary quietly returns 1. Report has its own Failure struct with a status field, and batch throws AudioError for its own checks. I'll switch to a single error type that carries its exit status. Refusals to overwrite, a bad --stages list and a trace folder that cannot be made become that error. The engine stopping gets the finding status, and the failed summary flush becomes a thrown error with the trouble status instead of a bare return. The catch around the write phase then just clears the progress bar and rethrows, because the error already knows its status. The callback shrinks to calling run. That means printing and status-setting have to happen in shared code. I still need to confirm that the shared dispatcher catches this error, prefixes the command name and sets *status. I also need to check which status read_audio and the tuning-file reader now use for their errors, and what status the error gets when none is given.

One behaviour to watch: before, any AudioError raised during writing became exit 1 through JobFailure. After, a write failure keeps whatever status its thrower chose. I need to check that the writers in the safe-file and audio I/O code mark their failures with the status a failed write should have. Otherwise a failed write could start exiting with a different status.

For stage names, stage_names currently iterates an inline list of bit/name pairs, and the --stages help spells out "hp, dyn, eq, sup, dither". The report code is moving to a shared STAGE_TABLE whose entries carry a bit, a key, a label and a trace name. So run should build both the summary and the help from that table, using each entry's key and a helper that joins the keys. This keeps run in step with parse_stage_list. The table's keys have to match the old short names exactly, or the summary line and the accepted --stages values would change. The empty case still prints "none".

The kWidth constant becomes WIDTH, matching the naming the other files are moving to. This is cosmetic, and the bar's output is unchanged.

Tests should pin several things. The exit status of an engine fault and of refusing to overwrite the input or tuning file should be fixed, as should the stderr message prefix, which must still read "halvern run:". The --stages help and the summary should list the same stage keys as before. --channel should still reject zero and negative numbers. --resample and --pad should still reach read_audio. A failed trace-folder creation should exit with an error and not crash.